The tray's month summary waits on the subscription alerts. Each refresh names every movement's service from scratch, so the cashflow figures come slowly, especially while the service is still computing subscription values. The month should show at once, with the alert following when it is ready, and the values the service has already computed should be reused.

Today MenuBarFigures::make always builds both the cashflow series and SubscriptionAlerts::make from the raw transactions. It has no way to reuse the subscription values the sync service has already computed, and it has no way to skip the alerts. SubscriptionAlerts::make can take a snapshot pointer, with null as the default. So I pass the snapshot the inputs carry through to it. The alerts come out the same either way, only faster when the snapshot already names these movements.

When the inputs say not to compute alerts, I return the month's series with empty alerts and mark them pending. The tray can then show a placeholder, and a later request brings the alert. The model decides this: alerts are skipped only while values are being computed and there is no account or the snapshot does not name these movements. The pending figures must stay unequal to finished ones, so they get republished. A test should check that alerts read through the snapshot equal those made without it.